The spreadsheet handler has its own private code for turning rows into briefing text: one line per row, cells separated by tabs, each line ending in a line feed, handed on in pieces. It also has a second `_writeBriefing` overload with a line-break rewrite option that `writeNewSheet` always calls with the option off. This duplicates row-to-text logic that belongs in a shared spreadsheet utility, and it leaves a dead option to maintain. `writeNewSheet` should use the shared row-text writing. The file it produces, and its name and location, must not change.

Today `writeNewSheet` calls `_writeBriefing(rows, false, name)`. That overload passes `writeBriefingText` to `replaceFile` on `_briefingPath(name)`. The `writeBriefingText` template builds tab-joined, line-feed-terminated lines into a buffer of about `writePieceSize` (1 << 20) bytes. It hands the buffer to `write` whenever it reaches that size, and once more at the end if anything is left. When `rewriteLineBreaks` is set it calls `appendCell`, which turns each `lineBreakMarker` into `lineBreakText`. The only caller passes false, so `appendCell` and the true branch are never reached. The `Sheet` overload of `_writeBriefing` works differently: it rewrites markers in place on each piece with `rewriteLineBreakMarkers`.

Plain row-to-text writing does not belong in the handler. I'll include `spreadsheet/row_text.h` and have `writeNewSheet` call `replaceFile(_briefingPath(name), ...)` directly, passing `RowTextWriter::writeRows(rows, write)` as the piece writer. Then the vector overload of `_writeBriefing`, `writeBriefingText`, `appendCell` and `writePieceSize` can all go. I'm not adding a rewrite flag to the shared writer, because nobody uses the rows-plus-rewrite path. The `Sheet` path already handles markers on its own and keeps `rewriteLineBreakMarkers` untouched. I could move the `Sheet` overload onto the shared writer too, but that would mean reworking how it feeds pieces, so I'm leaving it alone.

The header needs its declaration and comment for the removed overload taken out, and the comment on the `Sheet` overload should stand on its own. I still need to check whether `lineBreakText` and `lineBreakMarker` are used anywhere else in this file once `appendCell` is gone, since `rewriteLineBreakMarkers` probably still needs at least the marker. Any now-unused includes should be dropped as well. I also need to confirm that `writeRows` accepts a `const std::vector<std::vector<std::string>>&` and a `WritePiece`, and probably that it splits its output into pieces in a similar way.

Tests should pin down that `writeNewSheet` output is byte-for-byte the same as before. That means cells joined by a single tab, every row ending in a line feed including the last, and a row with no cells giving just a line feed. Line-break markers must pass through unchanged, because the old call never rewrote them. An empty `rows` vector should still produce an empty file. Input larger than one piece should come out whole and in order when the pieces are joined. The briefing name should still be built by `_briefingPath`.